The shell's window-opening and file-manager operations still report failure as an optional error string, where nothing means success. Other parts of the code, such as clearing the activity log, already return a Status. Callers therefore mix two failure conventions, and with an optional string it is easy to read the check backwards. Open-window, reveal-file and open-folder, and the helpers and handlers built on them, should report outcomes the same way as the rest of the code.

Right now ShellPort::open_window, reveal_file and open_folder return std::optional<std::string>, and an engaged optional is an error. Everything downstream inherits that convention. open_or_focus_window returns nullopt when it only brings an existing window to the front. strip_window_menu takes the optional. The handlers check "if (error) return reply.error(*error)". reveal_activity_log returns bare strings like "No settings folder." or ec.message(). clear_activity_log already returns Status, so the file code mixes both conventions. I'll move the port to Status from base/result.h. Failures are built with fail(...), success is {}, and callers test !status and then read status.error(). The truthiness flips, which is the main risk: every "if (error)" has to become "if (!opened)". The compiler should catch most of these because Status probably won't convert to the old optional. Still, strip_window_menu ignores its argument, so I'll re-read its call sites by hand.

GtkShell::build probably still yields an optional error internally. I'll wrap it in open_window rather than touch build. The interface change also reaches the header declarations, QuietShell and FakeShell. FakeShell keeps its optional build_error and opener_error members, so I'll convert build_error in place and opener_error with a small opener_status helper. Tests should check that a duplicate label or a build_error surfaces through reply.error with the same text. They should also check that focusing an existing window still succeeds, and that reveal failures still reach mcp_log_reveal's reply.